The encrypt/decrypt image dialog takes its captions from bare numeric text ids through a loose callback. Its captions are set only when it is shown, so they go stale if the language changes while it is open. It should follow the app's language service and re-caption on every language switch, like the other dialogs.

Right now TEnDecryptDlg stores a std::function<QString(int)> and calls it with magic numbers like 533, 481 and 144. LoadResources runs only from Execute, so a dialog that is already open never picks up a language change. The OK button's caption is also set in Execute rather than in LoadResources, so a reload would miss it. I'm moving the dialog to hold a const app::TextService& and swapping the numeric ids for the named constants under txt::shared and txt::create. I'll keep a small private text_(id) helper so the existing call sites barely change. The constructor will call LoadResources once and connect it to languageChanged.

LoadResources then sets OK from encrypt_ and keeps the combo index across the refill. Execute still sets OK itself, because encrypt_ changes there. The other dialogs and pages are being reworked the same way, and their callers need updating too. A test should check that the title and the OK caption follow a language change while the dialog is open, and that the chosen encryption entry survives it.